Configuration has two ways to read the same six stored values: lire_reglages returns them raw, and lire returns what start-up uses. The two can drift apart. Reading the settings file should go through a single path, the one start-up relies on, with the tests checking that path.

Configuration::lire_reglages loads the file through parseur_ and builds a Reglages from values 1 to 6 with lire_entier and lire_boucle. Configuration::lire loads the same file and hands the parser to lire_configuration. Both return nothing when charger fails. Start-up only uses lire, so lire_reglages mostly exists for tests. That means the tests check a reader the app does not run, and the real path is only partly covered, through chemin_skin and dossier_playlist. I am dropping lire_reglages and its declaration rather than building lire on top of it. Reglages stays, because it is still the shape the options window writes, and I am updating its comment to say so.

The tests need a bridge. I will add a champs overload for ValeursConfig and have the Reglages overload produce the expected view: chemin_skin becomes rep_skin + fichier_skin. Both overloads return tuples by value, since the concatenation is a temporary. The tests should check every field of lire() against each case, that the values written read back, and that dossier_playlist still gives nothing on an unreadable file. Any other caller of lire_reglages still needs a search.